When saving a settings file fails, the atomic replace routine reports only a bare errno (and only if the caller passes a pointer for it), so nobody can tell whether the open, the write, the flush, the truncate or the rename went wrong. The INI loader and saver show a generic "cannot open" message and keep no detail at all. I want a failed replace to say which system call failed and with what errno, and the INI file object to keep the last such failure so it can be reported. These steps should also be fault-injectable in tests.

Today ReplaceFileAtomically returns a bool and writes errno through an optional int pointer. It either renames a fully written temporary over the target or, where the folder cannot take a rename, rewrites the file in place. Each path can fail at several points: opening the O_TMPFILE or named temporary, pwrite, fsync, linkat, rename, or ftruncate in the in-place path. Errno survives as far as the caller, but the name of the step does not. Those steps also call libc directly, so a test cannot make fsync or rename fail on demand.

The return type becomes the project's SysResult, which carries a call name and errno, and the header comment is updated to say so. The hard part is carrying the step name out of helpers that return bool, int or Outcome without changing every signature. I use a file-local thread_local t_failedCall and a small Failed(call) helper that records the name and returns false. That fits the existing `a && b && c` chains, as in `ftruncate(...) == 0 || Failed("ftruncate")`, and leaves errno untouched. Passing an out-parameter through WriteAll, Flush, OpenTemporary, RenameOver and ReplaceByRename would change most of them for little gain. I reset t_failedCall to "" before the rename or rewrite stage so a name left over from an earlier call on the same thread cannot be reported. Any ReplaceByRename exit that returns Failed without calling Failed would report an empty call name, and those exits still need a look. The early exits name themselves directly: "readlink" when the target cannot be resolved, and "access" for the read-only case (EACCES), for a missing file in an unwritable folder, and for the EPERM case.

For testability I route open, pwrite, fsync, rename and ftruncate through Sys(). SysCalls needs pwrite and ftruncate entries, plus matching real implementations. RewriteInPlace's open now passes an explicit mode of 0, probably because the table's open takes three arguments. linkat, unlink and access stay direct calls. The hand-written EINTR loop in WriteAll becomes RetryOnEintr, the same helper I use in the other pread and write loops. pwrite returning 0 still becomes EIO.

Errno has to survive cleanup. On a rename failure I save errno, unlink the temporary, restore errno, then call Failed("rename"). RewriteInPlace already saves errno around close. In OpenTemporary the 100-attempt EEXIST loop used to return fd from inside the loop on any other outcome. Now it breaks out, and a negative fd is recorded once as "open". When all attempts collide, errno is left as EEXIST.

Callers change too. CIniFile::Save keeps the SysResult and stores it with the file name in a SysFailure behind LastFailure(). Load records an "open" failure with its errno, or "access"/EACCES when the file opened but is read-only. Any other callers that passed an errorNumber pointer will no longer compile and need updating, probably to read errno from the result.

Tests with a fake SysCalls table should check these cases:
- pwrite failing with a chosen errno gives "write" with that errno and leaves the old file untouched.
- pwrite returning 0 gives "write"/EIO.
- A single EINTR from pwrite is retried and the save succeeds.
- fsync failing gives "fsync".
- rename failing gives "rename", no temporary is left behind, and the original errno is kept.
- ftruncate failing on the in-place path gives "ftruncate".
- A successful save reports Ok.
- A second failure right after a different one does not reuse the stale call name.
- After a failed Save, CIniFile::LastFailure shows the file name and the failing call.